Print targets report failure as a bool plus an optional QString out-parameter. Every caller has to declare a scratch string, and it is easy to drop the reason. The printer begin and end calls should return their outcome and the failure reason as one value, consistently across all targets and callers.

Today RecordingTarget::beginDocument takes a QString pointer. When refuseBegin is set it writes "The recording printer refused the job." into that pointer, if the pointer is non-null, and returns false. Otherwise it creates the painter, marks the job begun with one page, and returns true. endDocument ignores its pointer and always returns true. The interface IPrintTarget, QPrinterTarget, printDocument and printString all share this out-parameter style. printString already wraps it in a fail lambda and local error strings. I'm moving the interface to return the project's Result type, so this test double has to follow. It becomes Result::failure with the same message, or Result::success.

The behaviour of the double stays the same: refuseBegin still refuses before any painter is made, and endDocument still sets ended and calls finish. The header declarations change along with the overrides, and printDocument and printString now return Expected<int>. A test should pin down two things. With refuseBegin set, the caller's failure carries the recording printer's message. With it unset, the job is begun and ended with the page count returned.